The image operations (cropping, exact scaling, redrawing into sRGB, flattening onto white, converting to eight bits, making the profile consistent, and materializing) accept a PixelImage that may be empty. When one is handed an image that holds nothing, it goes ahead anyway. It reads dimensions from it or passes a null pointer into vips, which gives undefined or confusing results instead of a clear failure. Each of these operations should refuse an empty image up front with the usual ImageOperationError, so that callers get one predictable error they already know how to handle.

Each public operation here takes a PixelImage by const reference and uses it straight away. cropImage clamps against image.width() and image.height(). toEightBit calls vips_image_get_format(image.get()). materialize hands image.get() to vips_image_copy_memory. flattenOntoWhite and withConsistentProfile call isCMYK on the image first. PixelImage has a boolean test, so an empty one can exist, and nothing stops it reaching these paths. What happens then depends on how the accessors behave on a null handle, and vips probably reports a vague error or worse. Either way the caller does not get the clean ImageOperationError it expects.

I'll add a small helper inside the anonymous namespace, next to cast. It throws ImageOperationError("no image") when the image is empty and otherwise returns the image. Each public entry point calls it on its first line. I could rely on vips to fail and map its error, but that would only work where a vips call comes before any accessor, and cropImage reads dimensions first. A check in each function body is explicit and cheap. Returning the reference leaves room to use the helper inline later, though here it is only a statement. Nested calls, such as flattenOntoWhite into redrawInSRGB, check twice, which is harmless.

The encode path needs the same guard. ImageDestination::finalize should reject an empty image with "no image to encode" before the PDF branch or encodable run. Alongside that I'm simplifying save to take a plain int quality, where 0 means the encoder default, rather than an optional. Tests should call each operation with a default-constructed PixelImage and expect ImageOperationError with "no image". finalize on an empty image should fail without writing a file. Valid images must behave exactly as before.